In a list without field names, a column of the person's own numbers can still be taken for a run's serial numbers. This happens whenever the numbers sit below this home's next serial number (prefs.dat line 10) and run in order. A column of customer numbers then gets guessed as serials and overwritten without the person being asked. Outside a column a run itself added, numbers alone should never mark a field as ours.

Today `writtenForRole` takes an optional `nextSerial`. For a list without names, `writtenWithoutNames` passes in what `nextSerialOf` reads from line 10 of prefs.dat, and the result is narrowed with `handedOutBefore`. So the only guard is the home's counter. A home that has numbered many pieces, for example one whose next serial is 500000, accepts any ascending run of six-digit customer numbers below that. The counter tells nothing: customer numbers look exactly like our serials. The fix is to trust position, not value. A run appends its columns to the end of a text list's lines, barcodes first and then serials. So a run's serials can only be in the last field, right after the field that holds our barcodes, and only in an ASCII list without a header line. A sheet never gets a column from us.

`writtenForRole` loses the `nextSerial` parameter. `writtenWithoutNames` then needs the field, the barcode field and the list. For any other field chosen for the serials it returns a `texts` matcher that accepts nothing. The header comment for the guess must say the same. Tests should pin three cases. Customer numbers chosen by hand are asked about even below a large counter. Numbers sitting before a run's barcodes and its serials are still asked about. The trailing serial column after the barcodes is guessed and not asked about.